When a shader fails to compile or link at start-up, the game keeps going and draws nothing. The compiler's log goes only to standard error, which a player launching from a desktop never sees. The process also exits with status 0 even when start-up failed. A broken shader should instead stop start-up with a message box naming the failing shader and showing the compiler's log, like the other start-up failures. A failed start-up should give a non-zero exit status so launchers and scripts can detect it. Tests also need a way to force a shader to fail so this path can be checked.

Today `FwShaderManager::Init` links the model, effect, sprite and model-depth programs through `LinkProgram`, which calls `CompileStage` for each stage. Any compile or link error is printed straight to stderr with `fprintf`. `Init` does return false when the model, effect or sprite program is zero, when a constant buffer or state fails to create, or when `VerifyBlockLayouts` reports a mismatch. But `Application::Init` throws the result away ("result deliberately ignored"). So the game runs on with no programs and a blank screen, and `main` returns `kExitOk` no matter what `Run` reports. The failure is real, but it goes unseen.

I want `Init` to hand the text back to its caller rather than printing it. I'll add an optional `std::string* errorText`. `CompileStage` and `LinkProgram` take a `failures` string that collects every failing shader's name and log. Collecting all of them, rather than stopping at the first, means one message box shows everything that broke. `LinkProgram` is also used later, when variants are linked during drawing, and a failure there falls back to the general shader. Those calls pass no `failures` pointer, so a small `ReportShaderFailure` helper keeps writing those to stderr as before. I'll give `LinkProgram` a default `nullptr` so those callers need no change. I prefer that to making draw-time variant failures fatal. I also prefer it to keeping stderr only and checking the bool in `Application`, because then the box would have nothing useful to show.

Inside `Init`, a local `fail` lambda writes the collected text to `errorText`, or to stderr when no pointer is given, and returns false. Each failure gets its own text: "no graphics device" when the device is not ready, the shader logs after the four links, a message about constant buffers or states, and the layout report. One behaviour changes: a broken model-depth program now fails start-up too. Before, it was left out of the `ok` check. I think that is right, since shadows would otherwise silently break. After the shaders, the `ok` accumulation keeps its order, but it now returns early with a message instead of falling through.

`Application::Init` needs to show the text in a message box titled "シェーダー初期化失敗" and return false. `main` should keep `Run`'s result and return `kExitFailure` when start-up failed. The header comment should describe the new contract. The `Application::Init` comment should say failures are reported in a message box.

To test a broken shader without shipping one, I'll add a static `BreakProgramForTests(name)`. It stores a name in a file-scope `g_brokenProgram`, and `LinkProgram` appends invalid GLSL to that program's fragment source. The comparison is by name, so an empty string matches nothing, and because `Init` itself passes the same names, the break hits the named program at the next `Init`. The check stays in place at draw time too, but variants probably use other names.

Tests should cover several things. Breaking "model" makes `Init(&text)` return false with "model" and "failed to compile" in the text. Breaking "model depth" is also fatal. Resetting to "" lets `Init` succeed again. Separately, an installed-binary test with the dummy SDL video driver should check that a failed window start-up now exits with code 1 and prints the window-creation message. That pins the exit-status change without needing a GPU.